The restore command's --staging option must currently be given as an absolute directory, and the help text says so. A relative path like "./stage" gets passed to the daemon unchanged. The daemon does not run in the caller's working directory, so a relative path is wrong or refused there. Users should be able to give a relative staging directory and have it mean a path relative to where they run the command.

Today restoreCommand builds the params object with subpath and dataset. When staging is non-empty, it inserts the staging string exactly as the user typed it. The daemon only accepts absolute directories. Its working directory is also not the caller's, so a relative path cannot be resolved correctly on that side. The fix belongs in the client, because only the client knows the caller's working directory. I make the path absolute before sending it with QDir(staging).absolutePath(), which means adding the QDir include. I prefer that to having the daemon resolve against its own directory, which would give the wrong place. I also prefer it to rejecting relative paths in the client, which keeps a needless restriction. absolutePath does not check that the directory exists or resolve symlinks, so the daemon's own checks still apply. An already absolute path passes through, probably only cleaned up. An empty staging value is still left out of params.

The usage text drops "(an absolute directory)", since relative input now works. A test should check that a relative --staging reaches the request as the absolute path under the current directory, and that an absolute one is unchanged.